When the host asks a plug-in for its clip preferences, the premultiplication it offers as the starting value is just whatever the output clip already holds. It should follow the inputs instead. If any connected input is premultiplied, the output should start premultiplied. Otherwise it should start unpremultiplied if any input is, and opaque if the connected inputs are all opaque. A generator with no connected input should start premultiplied. If the plug-in fails the action, or answers with something that is not a real premultiplication state, the host should keep its own default. Whatever is settled on, including whether the effect is frame varying, should be recorded on the output clip and the effect so that later rendering sees it.

Today clipPreferences defines kOfxImageEffectPropPreMultiplication in the out-args from the output clip's current property, falling back to premultiplied. That value is only there because setClipFormat stamped it. It says nothing about what the connected inputs carry. After the action, the answer goes into prefs.premultiplication and nothing else happens to it. An empty or garbage string, or the value read after a failed action, is passed on as is. The output clip and the effect props are never told what was decided, so nothing the host reads later from them reflects the plug-in's choice. Now that optional inputs can be unconnected and clips can keep a given state instead of always being stamped premultiplied, the default has to be derived.

I'll add a helper in the anonymous namespace that walks e.clips and skips the output and any clip where connected() is false. If it finds a premultiplied input, it returns premultiplied right away. Otherwise it tracks whether any input was seen and whether any was unpremultiplied. With no inputs it returns premultiplied, the generator case. Otherwise it returns unpremultiplied if one was seen, else opaque. An input whose state is some unrecognised string therefore counts as opaque, which seems acceptable. I considered keeping the output clip's value as the default, but that value is whatever the host stamped, so it can't say what the inputs carry.

After the action I check the status and whether the returned string is one of the three constants, using a small isPremultiplicationState check. If either fails, I fall back to the default. I write frameVarying onto the effect props and the chosen state onto the output clip before the early return on failure, so a failed action still leaves consistent state. An Instance::outputPremultiplication accessor reads the output clip's state back, with premultiplied when there is no output clip. That lets render code and callers see the result without touching properties.

Tests should cover these cases. A generator with nothing connected gets premultiplied. A filter with an unpremultiplied source gets unpremultiplied. All-opaque inputs give opaque. A mix of premultiplied and unpremultiplied gives premultiplied. An unconnected optional input is ignored. A plug-in that writes an invalid string, or that fails, leaves the host default on the output clip. A plug-in that sets a valid state has it reported by outputPremultiplication, and its frame-varying flag lands on the effect.